Reading numeric fields from sounding files is slower than it needs to be. Each value word is first checked to be a decimal number as a whole, and then scanned a second time by a strtod-style conversion. Reading every value of large CSV and sounding files should take a single pass per word. The accepted words and the resulting values must stay exactly the same, bit for bit.

Today SoundingReader::wordValue calls isDecimalNumber on the word and then NumberText::toDouble on it, so every number is walked twice, and the second walk goes through a C-locale strtod. I want one walk that checks the syntax and gathers the digits as it goes. Where the digits fit, it finishes with Clinger's fast path: at most 19 digits whose integer is at most 2^53, scaled by a power of ten within 10^22, is one correctly rounded multiply or divide and matches strtod exactly. Anything else still falls back to toDouble over the accepted span. I avoid a hand-rolled general parser because correct rounding of long inputs is hard to get right, and keeping the fallback keeps it exact.

The edges need care. A bare "1e" or "1e+" must leave the exponent unread, so the number ends at 1. Signs and points with no digits must return false. Leading zeros count toward the 19 digits. Huge exponents have to be capped while the digits are walked. A test should compare the new whole-word reading with isDecimalNumber plus strtod over boundary words and random words, matching acceptance and bits.